Resizing the terminal while the program runs does not work. The screen size is read once at start and never changes. After a resize, windows and lists stay where they were, in a frame that no longer fits the terminal. What the terminal shows stops matching what the program thinks is on the screen. When a window closes, it restores saved cells taken at the old size.

When the size changes, the program should redraw every open window at the new size from its own data. A terminal smaller than 80 x 25 should show a single line saying it is too small. While that line is up, Alt-X should still let the user quit.

Right now ScreenWidth and ScreenHeight are set by InitScreen and never updated. GetKey and KeyAvailable are passed straight through from platform. The window stack holds, for each window, only its rectangle and the cells it covered. So nothing in the screen layer can react to a size change. Even if it could, the only way it knows to rebuild a window is from cells captured at the old size. Those cells are wrong after a resize: the terminal may have cut or moved what it showed, and centred windows belong somewhere else. The platform side will now report a resize as a key event with Resize set, and AdoptTerminalSize will take in the new size. I have to decide where that event gets consumed and what redrawing means.

I consume it in the key waits. That way no caller ever sees a Resize event. The screen layer gets its own GetKey and KeyAvailable. On a resize they call FollowTerminalSize and go on waiting. While TerminalTooSmall holds, they drop keys, except that Alt-X calls a handler registered with SetQuitHandler. With no handler, Alt-X is dropped like any other key. This keeps the dialogs unaware of resizes, apart from saying how to draw themselves.

For redrawing, I considered copying saved cells into a larger buffer. That fails, because after a resize the saved cells cannot be trusted. Instead, each window may carry a painter, a std::function that opens the window once and draws its contents from program data. RepaintWindows moves the old stack aside, resets the text window to the full screen, and replays the painters from the bottom up. Each replay re-saves what the window covers, so closing a window later restores the screen as drawn at the new size. A window opened with plain OpenWindow has no painter. It comes back as its frame and title with a blank interior, which is why OpenWindow now records the attribute and the title. If a painter opens nothing, its entry is skipped. A painter may outlive the call that created it, even after an exception, so whatever it captures must be a copy or long-lived program data. The header has to say that plainly.

Some state changes while a window stays open, such as an edited field, a scroll position, or the cursor. That is what PaintOver is for: a scoped object that adds an extra painter to the top window and removes it by id on destruction. It runs right after its window's painter and before the windows above. Created with no window open, it does nothing. The user list is an example: it needs a DrawRows helper and to remember how many users the page was drawn from, so a user being added mid-edit does not distort the redraw.

The clock thread is the awkward part. It writes with WriteAbsolute at a column derived from the width, and it could write into a half-drawn screen or at the old right edge. I add WriteRightAligned for it, which waits out a redraw. The header now says the redraw is the one operation it synchronises with. ScreenWidth itself remains main-thread only. FollowTerminalSize must also restore CurrentAttr and leave the text window as the interior of the top window.

Tests should check several things. A resize with painted windows rebuilds them at the new centred positions. Closing one after a resize restores the redrawn layer beneath, not the old cells. A window without a painter comes back as frame plus title. PaintOver content is reapplied and is gone after destruction. GetKey never returns a Resize event. Keys are dropped while the terminal is too small, with Alt-X reaching the quit handler. CurrentAttr is unchanged across the redraw.